There is now a high-quality drawing mode, switched from the View menu, that draws the full picture anti-aliased, lit and with blended transparency, and it is slower. The drawing benchmarks do not measure it. They time the Falcon's full redraw, its partial redraw and its drag previews, and full redraws of the Bridge, the Cafe Corner and a flat model, all in the normal mode. Without a figure for the new mode we cannot tell how much slower it is, whether a second thread helps it, or when a later change makes it worse. The benchmark should time the Falcon's full redraw in high quality with one thread and with two, alongside the normal figures.

The benchmark's Redraw helper takes a model name and a Kind (Full, Partial, Wire or Solid) and sets up the view's render state from it. It sets dragging for the two preview kinds and picks dragMode, 2 for Solid and 3 otherwise. Only Full takes its thread count from st.range(0); the other kinds run with 0 threads. The helper draws once to warm up and leave a drawn area, then times Redraw with a full clear only for Full. Nothing ever sets the new highQuality render option, so every figure so far is the normal drawing.

The simplest addition is a new Kind, HighQuality, treated like Full for threads and for the full clear, and setting rs.options.highQuality while it runs. I could add a separate bool parameter to Redraw instead. But Kind already picks everything else about the run, high quality only makes sense for a full redraw, and an enum value keeps each BM_ function a one-liner like its neighbours. The new benchmark reuses the Falcon scene through SceneFor, runs with Arg(1) and Arg(2) like the other full redraws, and uses the same 3-second MinTime as the Falcon's normal full redraw so the two can be compared directly.

Scenes are cached and shared across benchmarks, and Redraw already resets dragging after its loop. High quality has to be reset the same way. Otherwise a benchmark that runs after this one on the Falcon scene would quietly measure the slow mode. Each benchmark sets the option from its Kind before drawing, so this is only a safety net, but it keeps the helper's habit of leaving the state as it found it. The warm-up draw matters more here than before: the high-quality drawing probably builds its meshes on its first draw. That cost belongs outside the timed loop, so the comment on the warm-up should say so.

The statistics read after the loop (face and line counts from typeCount) are probably still meaningful in high quality, but I should check that the high-quality path fills QzDrawStatistics the same way. If it does not, the per-run counters for this benchmark will come out as zeros and not as errors. Threads for high quality come from the same rs.threads field. The new rendering tests say the high-quality picture is the same for any number of threads, so timing with two threads is a fair comparison and does not draw a different picture.

There is nothing to assert in a benchmark beyond the fact that it runs. What I want from it is a stable millisecond figure for one and two threads next to the Falcon's normal full redraw, and the file's header comment should name the new measurement. I also need to check that the existing benchmarks report the same numbers, since their Kind values still leave highQuality off.